When no sound output device can be opened, the playback device thread still touches the engine after it has marked itself stopped. By then the engine may already be cleaned up, so this path risks using freed state. The failure notice should still reach the program reliably, without that use-after-stop.

On the open-failure path, kvDeviceThread reports the error box, then calls kvStopFromWorker on kvPlayback.deviceRunning, and only afterwards sends KV_MSG_NO_OUTPUT to kvEngine.messageWindow. Once the running flag is clear, whoever is waiting on it may tear the engine down. The later read of kvEngine.messageWindow and the send then race against that cleanup. The comment above kvReportNoOutputDevice also claims the status line comes after the playback threads have stopped. That is exactly the ordering that creates the problem.

I'll swap the two calls so the message goes out while the thread still counts as running, then clear the flag and return. I'll add a comment saying why. I'll also trim the stale claim from the earlier comment. The program probably now gets the message before the stop lands, so its handler for KV_MSG_NO_OUTPUT still needs a look, to confirm it doesn't assume playback is already stopped. I'd rather reorder than copy the window handle early, because the send itself may depend on engine state. A test should force the open to fail and check that the message arrives and that nothing touches the engine after the flag clears.